When a program opens the contacts picker on the address book and then quits, the end of the program is not quiet: the thread that reads the book is still around when Qt tears the application down, and a QThreadStorage warning lands on stderr. Hosts quit without waiting for the picker's background work, so every such host hits this. The book's reading thread should be finished before the Qt state it depends on is destroyed, so a program that opened the picker exits normally and writes nothing at its end. A test should keep this from coming back.

Today the picker starts reading the address book on a thread after `PLContactsViewController::kAddressBookReadDelayMs`. Then it fills `addressBookContacts()` from that read. The existing tests in this file drive that read and check what arrives, for example `theBookArrivesWhileTheOtherSourcesShow`. They all run inside one QTest process that uses `QTEST_MAIN`. The trouble is not what the read returns. It is when the thread ends. If nothing joins it before the application goes away, its per-thread Qt storage is cleaned up after Qt's own globals, and Qt complains about QThreadStorage on stderr as the process exits.

The part of the fix that ends the thread with the program belongs in the picker or address-book code. I still need to look at where that thread is owned. This file needs a test that can see the symptom, and an in-process slot cannot. The warning only appears after `QApplication` is destroyed, which is after every test slot has returned. So the test runs the test binary itself again as a child process through `QProcess`, with an environment variable set. I am replacing `QTEST_MAIN` with a hand-written `main` for this. It builds the `QApplication` and sets `Qt::AA_Use96Dpi`, and then either, when the variable is set, takes the host path, or sets `QTEST_SET_MAIN_SOURCE_PATH` and runs the test object through `QTest::qExec`. I need to check that nothing else the stock macro did is lost.

The child has to act like a host. It builds a `ContactsWorld`, writes `kBookPeople`, puts the picker on screen, and advances the scheduler past the read delay. It then waits up to 10000 ms for entries to show up. It must not wait on the reading thread itself, because joining it would end the thread and hide the problem I want to catch. It prints how many book entries it got, or 0 if the read never finished, and returns from `main` so teardown happens the way it does in a real program.

One edge case matters a lot. A child that never starts the read would exit quietly and pass for the wrong reason. So the parent requires the output to include "book entries: " followed by `kBookEntries`. That proves the thread really ran and produced the book before the program ended. The parent also checks that the process finished within 60000 ms, ended with `NormalExit`, and returned exit code 0. A crash during teardown is as bad as a warning.

The test, `aProgramThatOpenedThePickerEndsQuietly`, should fix exactly these things: the child finishes in time, exits normally with code 0, reports the full book, and writes nothing mentioning QThreadStorage to stderr. If the book count is missing, it attaches stdout and stderr to the message, and if the warning appears, it attaches stderr, so the cause is easy to read.